The helper that builds the result document ("<Result><ErrorCode>…</ErrorCode><Description>…</Description></Result>") should go by a name that fits the driver's last-error reporting, and every caller should use that name. Nothing the caller receives may change. That covers the Control export's normal path, its hardware-reset refusal and its out-of-memory fallback, plus the Read failure path.

Right now ControlCall puts the result document into *pstrResult through com::Bstr. Control builds the same document with SysAllocString in two places: when it refuses LLD_CC_RESET_HARDWARE with LLD_E_NOT_IMPLEMENTED, and when the catch-all reports LLD_E_OUT_OF_MEMORY. Both pass a null device. I am renaming the declaration and the definition in the lld namespace, and every call site moves with them: the three in this file and the one on Read's failure path. I am not adding a forwarding alias under the old name, because a second name would invite drift. The header comment keeps the old name as a description of the document ("The builder of ResultXml"), so the format stays documented. Read also gains an entry trace while I'm in there, but that does not affect this file.

The risk I see is the name clash with the Windows API GetLastError. Inside pw::lld, unqualified lookup probably finds the namespace function first and hides the global one. The signatures also differ (two arguments against none). Still, I need to check which namespace the exported Control sits in, and whether its unqualified calls actually resolve to the lld function. If they don't, I'll qualify them. A test should confirm that the hardware-reset refusal and the ordinary failures return the same XML text and the same 0/1 return values as before.